Content fetches hand back whatever body the server sends, whatever the status. A 404 or 500 page, or a redirect's body, is handed to the caller as if it were the JSON it asked for. Neither content fetches nor file downloads have any size bound, so a server that never stops sending can fill memory or disk. Content should come back only for a 2xx answer and only up to a sane size, and be empty otherwise. A download that grows past the size the caller expects, or past a default ceiling, should fail and leave no file behind.

Today downloadFileContent sets up a write callback, appendToBuffer, that appends every chunk to a QByteArray with no check at all. Success is judged only by perform() returning CURLE_OK, so any HTTP status counts as success and its body becomes the returned string. The file path is a little stricter. FileSink already refuses bodies whose CURLINFO_RESPONSE_CODE is not a success status, but it writes as much as arrives. downLoad removes the file only when the transfer failed, the file did not exist before, and it ended up empty.

The callers of downloadFileContent fetch small JSON documents. An error page that happens to parse, such as a 503 carrying a version field, looks like real data to them. An endless answer grows the buffer until the timeout ends the transfer, if a timeout is set. Downloads have the same unbounded growth on disk.

For content I want a small sink that holds the handle and the body. On each chunk it asks curl for the response code and checks it with detail::isSuccessStatus, mirroring what FileSink does. It also refuses any chunk that would push the body past a fixed in-memory ceiling. Returning 0 from the write callback makes curl abort with a write error, so the transfer stops at once instead of draining the stream. I also switch the outcome check to easy.succeeded(), which downLoad already uses, instead of comparing with CURLE_OK. For files, FileSink takes a limit: the request's new expectedSize when the caller knows it, otherwise a large default. It counts written bytes itself, starting from file.size() because downloads append, so it never has to flush the file's buffer to learn its length. When a 200 makes it rewrite a file that was meant to be resumed, the count goes back to zero. When the limit trips, it records that fact so downLoad can remove the file even if it existed before. A resumed file that overshoots is no more use than a fresh one.

The bounds matter. The comparison is "would exceed", so a body of exactly the ceiling is kept and one more byte fails. I check the status on every chunk rather than caching it, which is cheap and needs no extra state. For a 302 the body is refused like any other non-2xx, so the result is empty. Truncation at the first NUL through get_qstring stays as it is. The header comments for downLoad and downloadFileContent need rewriting, because the old "whatever the status" promise no longer holds.

Tests should run a table of statuses through downloadFileContent: 200 and 203 return their body, while 302, 404, 500 and 503 return empty, and a NUL still cuts the string. An endless 200 answer must come back empty rather than hang. A body exactly at the ceiling returns in full, and one byte more returns empty. For files, a server sending more than expectedSize, or never stopping, must fail the download and remove the file.